The expense layouts each carry their own copy of two pieces of plumbing: building the bimester's date and month filters in SQL, and preparing a statement once per run whose only changing part is the record's key. The expense header has its own per-record statement class and date-range helper, and the commitment layout has another variant with separate month logic. Give the project one shared version of each, used by every layout, so the query text and binding behaviour stay identical across files without duplicated code.

The expense header now declares faixaDatas, which binds the bimester's first and last day as "?,?", and a QueryPerRecord class. Its key() appends text whose one '?' takes a key number, records the parameter index, and binds an empty QString there. prepare() prepares the accumulated SqlText and binds its values, and run() sets each key slot with setText from the caller's QStringList before opening a cursor. The commitment layout has its own PerCommitment class, which binds qint64 keys via setInt64, plus a Period struct and month-extract helpers. These are two near-identical mechanisms, and the date range lives in an expense-only namespace although it is about the bimester, not about expenses.

I plan to move the date helpers into a bimester SQL header that both layouts include, with faixaDatas leaving the expense namespace, so callers drop the expense:: prefix. The per-record statement becomes a shared KeyedStatement in the firebird layer. It keeps the SQL it builds, so it needs +=, bind and key(text, keyNumber) on the statement itself and a prepare(db) without a separate SqlText. That is why DPFBBAAS builds directly into amountsQuery_ and unprocessedQuery_ by reference. The expense header then drops faixaDatas and QueryPerRecord, includes the KeyedStatement header and changes the two member types.

The shared class has to serve both string keys (function/subfunction/type) and the commitment's int64 PKEMP. I still need to check how KeyedStatement handles key types, so the DESBBAAS and commitment call sites should be checked as well. Tests should pin the exact SQL text and parameter order for one grouped and one per-record query, and that a second run() with different keys rebinds only the key slots.